There is no test for removing an animated picture from the composition while playback is running. An animated GIF keeps getting new frames while it plays, so dropping it mid-playback could leave rendering stuck, or keep the window from closing. The wanted behaviour is that playback goes on and keeps reporting rendered frames without the removed picture, that playback can then be paused, and that the window can then close cleanly. A regression test should fix this in place.

The test class already covers playback starting and stopping. I don't see a case where a segment is taken out of the composition while frames are being rendered. An animated image is the riskiest kind. In the composition it becomes an AVAnimatableImageSegment, which keeps advancing through its GIF frames. If the engine or renderer still holds it after `_engine->removeSegment`, progress could stop or the close path could hang.

I'll write a small GIF with MediaFixtures::writeAnimatedGif: 64×64, four frames at 40 each. I'll put it on one track and a plain text segment on another, both running 0 to 6, so something is still drawn after the picture goes. Before playing, the test checks that the composition holds the picture as an animatable segment. Otherwise the test could pass against a still image. It then starts playback and waits for isPlaying plus at least two avrenderProgressChanged signals, so the removal really happens in the middle of rendering. Right after the removal, findSegment for the picture's id must return nothing. The count of progress signals taken after that must go up by at least three, which shows rendering went on. Then the test pauses, waits for isPlaying to turn false, and checks that runClosingStep returns true before deleting the window.

The timeouts follow the neighbouring tests at 5000 ms. The test removes the segment through the engine directly and not through the UI, so the project model is not part of what it checks. That keeps it about rendering and shutdown only.